When `kestrin-host extract CASE --refresh SOLVED` refreshes an extraction, any process stream that nothing in the case records as making it keeps its earlier values without a word. That covers live steam and streams the user added by hand. After a refresh the user cannot tell which streams now show the solved case and which are stale. The refresh should say so. The report's warnings should name each stream the refresh left as it was, and stay empty when every stream was refreshed. The rest of the output should still match a fresh extraction of the solved document.

`VelmorToTarsilImport::Refresh` gathers the scenario's process streams and looks each one up by name. It tries the chains the extraction built, then the reboiler chains, then `m_energyStreamIndex`. A stream that none of these lookups finds is skipped and quietly keeps its values. Live steam lands there, and so does any stream the user added. The skip is correct, because nothing records which case items make those streams. The silence is the problem.

I'll collect the names of those streams in a final else branch during the loop. Once the loop ends I'll hand the list to a new `ReportStreamsNotRefreshed`. That method adds one "Warnings" entry with a heading and appends one formatted line per stream, using two new message texts. It does nothing when the list is empty or there is no report, so a refresh that missed nothing keeps `"warnings": []`.

I prefer one grouped entry to a warning per stream because it keeps the report readable when several hand-added streams exist. I'm leaving these streams untouched rather than trying to guess a source for them. The new includes for `ReportHolder` and `Messages` go in the import's source file.

The refresh test compares refreshed output with a fresh extraction byte for byte after the case-name lines. Now the refreshed report will carry a warning that the fresh run has no reason to carry. So `afterCaseName` has to cut the text from `"warnings": ` up to `"targets": ` before comparing. I'm relying on targets following warnings in the JSON, which probably holds but is worth checking.

The test should then pin the exact STEAM sentence down. It should appear only in the cases whose settings include `DoIExtractLiveSteam`, and otherwise the warnings array should be empty.